Flashing records say what each step did, but not when it ran or which verified release and signing key its image came from. That leaves traceability gaps when a unit's history is reviewed later. Each step's record should also carry its start and end times and the release's name, manifest SHA-256 and key id, and these should survive a round trip through the report JSON.

Today StepRecord holds the step's name, outcome, seconds, hashes, the verified and started flags and the MCU UID, and nothing about wall-clock time or provenance. The supervisor only keeps a steady-clock start time, which cannot be written out as a timestamp. I am adding optional system_clock time points startedAt and endedAt, so a step that never started has neither. I am also adding plain strings release, releaseSha256 and key, where an empty release means the image came from no release. Using optional for the times and empty strings for the release matches how the struct already treats verified, started and mcuUid.

Around this, the report serializer writes the times as UTC millisecond strings and nests name and manifestSha256 under "release", with key alongside. The reader parses these back and drops malformed times. A test should pin the exact JSON for a step that has times and a release. It should also check that a not-started step emits none of the new fields.